On Wayland, the game's message boxes (and its main window) appear without a title bar, so the caption is lost and the window can't be moved. Message boxes and the main window should carry a title bar there too, as on other platforms.

Right now QtRuntime::messageBox builds a QMessageBox with the caption as its title, parented to mainWindow_, sets plain text and calls exec(). Nothing else happens to it. On a Wayland session with no server-side decorations, that title never appears on screen. The main window gets the same treatment elsewhere: it gets a helper, drawOwnTitleBarOnWayland, from a new title_bar header. So here I only include that header and call the helper on the box just before exec(). A shared call keeps the Wayland check and the drawing in one place instead of repeating a platform-name test, the way the splash window used to, and it does nothing on other platforms.

The box is modal and sized by Qt. The helper probably has to cope with a dialog whose layout is done when it is shown, and that needs a look. Tests that read the screen can no longer assume the menu bar sits halfway between the client top and the grid. That is why the end-to-end menu search now scans upward from the grid for the first line showing two captions. A test should check that a message box shows its title on Wayland.